Coroutine return types are spelled out as the library's own awaitable template everywhere: in the runtime sources such as Notify's wait functions, in Task bodies, and in every test coroutine and lambda. The project should instead have one name of its own for "a coroutine returning T". Runtime code and tests should both use that name, so the underlying type can be adjusted in one place. The tests should also get their async-running helper from a shared test-support location rather than a header local to the test directory. Behaviour must not change.

Right now every coroutine in the runtime and its tests returns asio::awaitable<T>. Notify::wait, wait_until and wait_for do, and so do the helper coroutines behind them, wait_on and wait_on_until. The test files repeat it in every lambda handed to Task::spawn, Harness::spawn and spawn_on. They also repeat it in free helpers like wait_forever, cancel_after, produce, consume, serve, ask, and the teardown bodies. That ties every call site to the library's template and its default executor. If we ever want a different executor type, or want to wrap the awaitable, every file has to be touched. A project-level alias, Awaitable<T>, fixes that, and because users write it in their own Task bodies it is a name they must know.

I am choosing a plain alias and not a new wrapper type, because the code relies heavily on interoperating with asio directly. The tests still pass asio::use_awaitable and asio::redirect_error(asio::use_awaitable, ...) to async operations. Notify's implementation does the same inside wait_on and wait_on_until. Those tokens produce asio::awaitable<..., any_io_executor>. So Awaitable<T> has to be exactly that type, or co_await on those operations inside an Awaitable body would break. An alias keeps the types identical, so nothing in Task::spawn or the channel, oneshot and notify signatures changes semantically. Only the spelling changes.

Because it is the same type, swapping the spelling is mechanical, but I want to check a few spots that depend on exact type identity. The teardown test stores bodies as a function pointer, Awaitable<void> (*)(Held). That compiles only if every listed function's return type matches the pointer's, so all of them have to switch together. Lambdas with trailing return types passed to Task::spawn must still satisfy whatever the spawn template requires of its callable's result. That is probably a check against asio::awaitable<void>, and it still holds with an alias. The strand test inspects the executor with ex.target<asio::strand<asio::any_io_executor>>(). That keeps working only if the alias does not alter the executor parameter.

Alongside this, the tests currently include a local "harness.hpp". I am moving that support into a shared location under a support directory, included relative to each test, so the channel, task and stress tests all pull from one place. The test::Harness name itself stays, so uses like h.spawn, h.spawn_on, h.run() and h.ioc.restart() are untouched. I still need to look at whether the alias should be reachable from that support header or only from the runtime headers. The teardown file uses Awaitable without the support include, so the alias probably has to come in through the runtime headers themselves.

Other places outside these files likely use asio::awaitable too: the channel and oneshot headers and sources, task.hpp and its implementation, and the notify header declarations. They need a look so declarations and definitions agree. A mismatch would be harmless with an alias, but inconsistent to read. Long wrapped parameter lists, such as ask's continuation line, may need reindenting once the shorter name shifts the opening parenthesis.

For testing, the existing suites should run with the same behaviour: joins, cancellations, exception logging, strand placement, stress with many threads, and destruction of suspended frames. A useful extra pin is a compile-time assertion that Awaitable<void> is the same type as asio::awaitable<void>, so nobody later turns the alias into something that silently stops working with asio::use_awaitable.